The firmware library cannot be shared by several decoders running on different threads, as is needed when a large log is split into pieces and each piece is decoded on its own. Today the library indexes its folder lazily with no guard, and it also keeps the cache of open firmware images inside itself. It writes its indexing warnings straight to the log at whatever moment the index happens to be built. The library should become a read-only index that any thread may query. Each decoder should own its open images, and the indexing messages should be written once, where the caller's output stands.

At the moment the library is one object doing two jobs. It lazily builds an index of the folder, guarded only by a plain `indexed_` bool. It also keeps up to kMaxOpenBuilds open builds in `open_`, ranked by an LRU counter `uses_`, and `images()` hands back an array that is valid only until the next call. None of that tolerates two threads. Two first queries race on `indexed_` and on the push into `builds_` and `byVersions_`. Two decoders calling `images()` would evict each other's images out from under them. The indexing also writes its skip warnings and the "holds N builds" line straight through debugLog, so they land in whichever thread's output first triggers indexing.

My plan is to split it. The library keeps only what never changes once it is built: builds, the version map, and what the indexing had to say. Opening images moves to a per-decoder object, KivOpenBuilds, owned by KivLogProcessor as `openBuilds_` and sized through `limitOpenBuilds`. A shared cache behind a lock was the other option the code points to. I reject it because the eviction and "valid until next call" contract makes per-caller ownership far simpler, and the statement budget belongs with the images anyway. That moves kStatementBudget and kMaxOpenBuilds out of this header.

For indexing I use double-checked locking. An atomic `indexed_` is read with acquire, then a mutex `indexing_` is taken, then `indexed_` is rechecked relaxed. It is stored with release only after everything is filled, so a reader that sees true also sees complete vectors. Setting the flag at the end rather than the start matters: the old code set it first, which would let a second thread return early into a half-built index. Messages go through a printf-style `note()` into `diagnostics_`, formatted into a fixed 1024-byte buffer. Long paths are truncated there, as debugLog probably does too. `indexDiagnostics()` indexes first and returns the list. The processor writes it once, guarded by `libraryAnnounced`, from `findBuild` and `libraryBuilds`. Callers that used `library->find` or `library->size` directly need to move to those wrappers, and any other `images()` callers still need a look.

Tests should pin down several behaviours. Concurrent first calls to `find` from many threads must index exactly once, leaving one "holds N builds" diagnostic and consistent results. Diagnostics should come out in the same order and text as the old log lines. A missing folder should yield one warning diagnostic plus the zero-build line. Two processors sharing a library must not invalidate each other's image arrays.